When keywords or e-mail addresses are imported into the spam settings, the rule that turns each kept line into an entry lives twice inside the settings window, once per import button, and the tests never check it. Skipping blank lines and trimming surrounding whitespace should belong to the import dialog. Both the keyword import and the address import should use it, and a test should check that lines like " cash " or a tab-led "big win" end up trimmed and that blank ones are dropped.

Today, btImportClick and btImportExceptionsClick in TfrmOptionsMain each walk Dialog->Memo1->Lines() themselves. They skip any line where IsBlankText is true, call Trim on the rest, and write the result into a new grid row. That is the same loop twice, and the rule it applies cannot be tested without driving the settings window. The import test checks only what btOKClick keeps in the memo and the hidden list box, and the memo holds the de-duplicated lines with blanks still in them. So "what becomes a rule" is never checked. I am moving the rule into the dialog as a const method, Entries(), on TfrmImportSpam. It reads the memo after OK and returns the trimmed non-blank lines as a vector of strings. Both click handlers then just loop over that result; their textrules and strings includes move to the dialog's source file, and their memo include goes, since that file already has one.

I keep btOKClick unchanged and do not make it trim or drop blanks in the memo. The memo stays what the user sees, so trimming there would rewrite their text. Entries() is derived from the memo rather than stored, so it cannot drift from it. The test gets a third column per case. For the existing cases, the blank line in the first one disappears from Entries. The new case uses " cash ", a line of two spaces and "\tbig win". The memo should keep all three as entered, and Entries should give "cash" and "big win". Empty input should give no entries.